Stepping through cached pictures works, but the player code around it has grown uneven. The forward and backward step paths each walk the step cache one picture at a time with near-identical loops. The code that builds a picture from a decoded frame is written twice in the video loop. The end-of-play check does its sound work even when video is not finished. Worse, when the decoder has to seek back to the position after cached stepping, the clock-waiting state is set differently from an ordinary seek. I want one consistent behaviour and simpler code, with nothing else about stepping or the end of play changing.

Today `stepForwardLocked` and `stepBackLocked` each loop over the step cache, calling `after` or `before` once per frame and tracking the last picture found. Only the direction differs. The backward path then needs two things from the loop: whether every frame was satisfied, and which picture it stopped at, so it can compute the seek target for the frames that remain. The cache's `before` and `after` each also lock and search the run from scratch on every step. A single walk that finds the starting picture once, moves up to the requested count in either direction, and hands back the leftover count fits both callers. I pass the count by reference so the caller learns what was not walked. Backward steps use a negative count. In `stepBackLocked` I negate it into `back`, and the target arithmetic becomes `-back - 1` frame durations further back, which keeps today's meaning of `frames - 1`.

The edge cases need checking. If the starting pts is not in the run, or not one step can be taken, the walk returns nullopt and leaves the count untouched. For backward stepping that means `from` stays where it was and the seek covers all the frames, as today. If the walk gets partway, `from` moves to the picture reached and the seek only covers the rest. Forward stepping shows whatever was reached. If the count hits zero it returns. Otherwise it falls through to `reseekIfAwayLocked`, as the loop version did.

The real behavioural problem is in `reseekIfAwayLocked`. It calls `seekLocked(posUs_)` and then sets `clockWaiting_` to whether we are Playing. A plain seek clears the flag, and play and resume are the places that start waiting for the clock. Tying the flag to mode here makes this one seek path differ from every other. It can leave the player waiting for the clock before play or resume has set it up. I will clear it, matching `seek()`, and let play and resume set it when they run. A test should step forward past the cache's end so the reseek happens, then resume play. Frames should come out timed the same as after an ordinary seek.

In `videoLoop`, the emit lambda and the `keep` branch both wrap a frame and fill in pts and duration. I will pull that into a small `picture` lambda that both use. One side effect needs noting: the cached step pictures get `gen` set now, where before they did not. That should be harmless, since the cache is keyed by pts, but it is worth a look wherever step frames are compared against the current generation. The validity check stays at each caller, because emit returns early and the keep path just skips adding.

In `endReachedLocked`, I return early once video is not done. That avoids asking the audio side `leftAfter` when the answer cannot matter. The remaining condition is the same expression with the negation pushed in, so results do not change. Only the order of evaluation does.

Tests should pin down a few things. Stepping n forward or back within the cache shows exactly the nth picture. Stepping back past the cache's start seeks to the right target for the leftover frames. A walk from a pts not in the run seeks for the full count. End-of-play results should match before and after for video-only, sound-only, and mixed media.